The task tests check results against loose fields on the fake owner view: a hand-kept item vector, a busy counter, a running-task counter, a modified flag and a lock count. Those fields copy state the index model already keeps, so the tests can pass while the real model goes wrong. They also tie the fake to an owner interface that should stop forwarding list operations. The wanted outcome is that tasks reach items, counts, busy and modified state through the owner's model, and that the folder-import tests check that model directly. What they check stays the same.

Today the folder-import fixture treats the test owner as a bag of public fields. TearDown walks owner_.items, deletes each CIndexItem and clears the vector. Names() iterates the same vector. The assertions read owner_.busyCount, owner_.running and owner_.modified. The position test seeds the list with push_back on owner_.items and resets owner_.modified by hand. Every fact the tests check therefore comes from bookkeeping inside the fake, not from the CIndexModel that a real CIndexView delegates to.

The deeper need is on the view side. CIndexView already forwards CountItems, CountAllItems, GetItemAt, ContainsURL and InsertItem to mModel, and those are overrides of the owner interface. That lets tasks ask the view for things the model answers. I want the owner interface to hand out the model through an overridable GetModel(). Tasks should then go to the model for items, locking, busy and modified state, and those view methods become plain members. Once that holds, a fake that answers with its own counters no longer matches what tasks touch. The fake has to own a real model, and the tests have to read it: IsBusy(), CountRunningTasks(), IsModified(), SetModified() and InsertItem() on owner_.model.

The other option is to keep the counters and mirror every model call into them. I reject it because it keeps two sources of truth, and the point is that the tests exercise the model's own accounting. The cost is that "busy raised and lowered in pairs" becomes IsBusy() being false rather than a count of exactly zero. If the model only reports busy when its count is above zero, an extra lowering would probably slip past these tests, so I should look at how the model guards its busy count. The running-task check keeps its exact form through CountRunningTasks(), including the stopped-before-running case, where it must read 1 after construction and 0 after Stop().

Seeding needs care. The position test inserts four items through the model at kInsertAtEnd. Inserting probably marks the index modified, so SetModified(false) must follow the inserts, or the later check that importing into a non-empty index sets modified would pass for the wrong reason. The expected order, 0.jpg and 1.jpg then a, b and c then 2.jpg and 3.jpg, depends on Import(root, 3) using the same index base as before, and that needs confirming against the model's InsertItem.

Cleanup must not double free. I want a small owner helper that deletes the model's items and empties it, plus a read-only accessor for the current list so Names(), the size checks and the Items()[2] lookups keep working. The link-resolution test clears the list mid-test between two imports, so the helper has to leave the model usable afterwards. The same move touches the package read and write tests and the import-files tests. Password, keychain, view state, damage and locking there go through the model as well: LockItemList() and UnlockItemList() replace setting a lock count. The package fixture probably also needs the owner to queue a pending file in SetUp. CIndexView picks up the lockable mixin and the GetModel override.

The tests should go on pinning down the walk order and skip rules, link resolution only under the preference, insertion at the given position, skipping duplicates, a single report for too-deep trees, and busy left lowered after every path, with no running task after a finished or stopped import. These hold whether the import finishes, runs out of depth or is stopped before it runs. All of them now read the state the real view would see.